The help text for quorvex-cli says nothing about the `--as R` option. It also doesn't explain how a 512 KB TOS 2.x file gets classified, either as a doubled 256 KB image or as an ST-Book image. Users can't predict which reading the tool will choose, or how to override it. The usage lines and the closing notes should document both, so that the help matches what the tool actually does.

Today the usage text in BeforeOptions lists `--check`, `--brief|--quiet` and `--dry-run` for image checking, and `--info [--json]` for inspection. It has no `--as R`, so someone reading the help won't find the way to force a reading. I'll add `[--as R]` to both image forms. I won't add it to the `--set-country`/`--set-video` or `--chips` forms, since nothing I'm documenting ties it to those. Whether the option parser really restricts it that way is something I still need to check, so that the usage lines don't claim more or less than the parser accepts.

AfterOptions is where the tool's behaviour is explained in prose, so the 512 KB rule belongs there. A file is taken as a 256 KB image in three cases. The first is when its first 256 KB have correct lane sums. The second is when the second half repeats the first except for a few bytes. The third is when the second half is itself a TOS 2.x image with correct sums. Failing all three, the file is read as an ST-Book image if that checksum is right. I also need to state that the decision is made once, from the bytes as read, and holds for every write in the run, so a repair can't flip the reading partway through. The wording has to match the detection code exactly. "A few bytes" stays vague unless I can confirm the threshold there. A test that prints the help and compares it to the expected text would pin all of this down.